In test mode, message boxes are only appended to a list, and the call returns at once. A test therefore cannot act while a box is "up", the way a user can while reading one. Examples are checking the application's state at that moment or changing it before the call returns. Tests need a way to run their own code at that point, and to remove it again.

Right now, in test mode, information and question push a Shown entry straight onto gShown and return. For question, that return value is the gNextAnswer value, which is then reset to false. A test only sees what was shown after the fact. That is too late for anything that depends on state while the box would be modal, such as something re-entering or changing underneath the dialog. I want a test-settable callback that runs after the box is recorded and before the call returns. I'll keep it as a single std::function, gWhileShown, set through setWhileShown. An empty function clears it, which matches how the header describes it.

Rather than add the callback at both call sites, I'll put recording and the hook in one Record helper, so information and question cannot drift apart. Recording happens first, so the callback already sees its own box in the shown list. For question, the callback runs before gNextAnswer is read. A callback could therefore set the answer, and that is probably useful. The header needs functional included. Off-thread calls are refused before test mode is checked, so they never reach the callback. Tests should check the order (recorded, then the callback), check that the Shown passed in matches, and check that clearing the callback stops the calls.